The stage-run test on stage 3 assumes stage 3 plays on the test stage's maps. Once a stage ships its own maps, the test silently runs on different data and its expectations stop holding. It should keep pinning the test stage's maps, whatever maps stage 3 has.

ATestStageRunToTheEndOfItsInput starts at stage 3 and runs 500 frames. It then checks the census counts, fromMap, fromCode and enemyShots, against a second run. All of those numbers depend on which maps stage 3 loads. Stages can now bring their own maps, and stage 3 probably will. If it does, the run depends on whatever map data the stage kit happens to hold, not on the test stage. The test should stay independent of that.

The maps module's OverrideStageMapsForTest looks like the right tool. Passing an empty StageMapDescriptions for stage 3 should make it fall back to the test stage's maps, and passing nullptr at the end clears the override. Other tests also need the same override. I could use an RAII guard, as the test-stage-everywhere test does, instead of a plain reset at the end. But this test has no early returns, and the map-check test resets the same way, so a trailing reset matches. One caveat: if an ASSERT were later added and failed, the override would leak into later tests.